The helpers in the db, ledger and app namespaces use Snake_Case names such as Is_Open, Connection and Is_Numeric. The surrounding code (search, readCodes, previewStatementBytes, spanRange) and Qt itself use camelCase. Call sites therefore read unevenly, and it is hard to guess a helper's name without looking it up. The helpers' names should follow the project's camelCase style wherever callers use them. Behaviour must not change: the search, import, export and command-line paths should work exactly as they do now.

In this file, `search` checks `db::Is_Open()` before doing anything and returns the error "データベースが開かれていません" when no book is open. It builds two `QSqlQuery` objects on `db::Connection()`: one reads the item names and kinds, the other reads the journal rows. It also calls `db::Is_Numeric` twice. The first call decides whether an item's KIND counts as income. The second decides whether the amount column is used. Each of these is a plain forward to a db helper whose only problem is its spelling.

The fix is a rename of those helpers to camelCase, done in the declarations and at every call site in the same pass, so the build never mixes the two forms. Other files need the same treatment: the import code, the export tables and the command-line book handling. That covers `Scalar`, `Typed_Number`, `Parse_Yen`, `Parse_Whole`, `Open_Database`, `Close_Database`, `Is_Read_Only`, the ledger's `Month_Range`, `Month_Start` and `Kind_Name`, and the app's `Product` and `Set_Product`. I could add camelCase aliases and keep the old names, but then both spellings would live on side by side. A clean rename lets the compiler find every caller I miss. In this pass I leave `To_Long` and `To_Cur` as they are. They still appear next to the renamed calls here and in the other call sites.

Nothing changes at run time, so the main check is that the whole project compiles with no old name left behind, the ones I am deliberately keeping aside. Existing tests should still pass unchanged. Search with no open database should still report the same error text. A KIND of 0 should still mark an item as income. A non-numeric amount should still leave the hit's amount unset.